The find engine tests are split across two tables that check different things. The main one checks only the match position and whether the search wrapped, and never the match length. The character table checks length and agreement with matchesAt, but it always turns wrapping off. So a row can pass with the wrong length or the wrong wrap state. The file also holds a go-to-line number test that has nothing to do with finding. I want one table where every row states its full outcome: position, length and wrap.

Right now find_data holds rows with a pos int and a wrapped bool. The find slot compares only those two, so m.length goes unchecked for every row there. findByCharacters_data has a pos and a length column. Its slot appends 'n' to the flags for both findNext and findPrevious, so wrapping is never exercised. Only that slot asks matchesAt whether it agrees on the length. Each table covers a blind spot of the other. A Latin-1 row with a wrong length, or a Unicode row that wraps when it shouldn't, would go unnoticed.

I'll fold both into one table with a single "found" string column. Its form is "pos,length", plus " wrapped" when the match was found round the end, or "-" when nothing is found. One string keeps each row on one readable line and fails with a message that shows the whole outcome at once. The alternative is three columns, where a "not found" row still has to fill in a meaningless length and wrap value. That is exactly what findByCharacters did with its "-1 << 0" rows. The comment above the table will explain the format and keep the note that text is UTF-8 unless escaped.

The slot then builds the same string from the Match, using m.found(), pos, length and wrapped, and compares it with QTEST. It also keeps the matchesAt cross-check, applied to every found match: matchesAt at m.pos with opts(flags) must report a length equal to m.length. Because the flags are no longer forced to include 'n', the check runs with exactly the options the search used. That check is valuable for the Unicode rows, where the matched byte length differs from the needle's, as with the kelvin sign against "k". It also runs for the plain rows now, which costs nothing.

Moving the character rows over needs care, since they used to run with no-wrap implied. Most start at 0 going forward, so wrapping cannot change them. "back: over a longer fold" starts from 5 and still finds 2,3 without wrapping. "back: ends past before" relied on no-wrap to yield 0,1. Allowed to wrap, it could come round to a later match, so I write "ubn" explicitly to keep its meaning. The old "latin-1: the needle's length" row duplicated "latin-1 folded". I'll merge them by making the text fully upper case, "CAF\xc9!", and expecting 0,4. That way that row pins both the folding and the length. "latin-1 sees bytes" moves up beside the other Latin-1 rows.

The expected strings need checking one by one against the old numbers. Old pos plus the old wrapped flag carry over, and the length is the needle's byte length for the byte-mode rows. For the Unicode rows the length comes from the old length column: 5 for "Été", 12 for the cyrillic word, 4 for the four-byte letter, 3 for the kelvin sign. Rows that were -1 become "-".

The lineNumbers test and the gotoline include come out of this file. Parsing a go-to-line input is not a find engine concern. Its cases still matter, though: plain ASCII digits only, out-of-range values, signs, decimals and the Arabic-Indic digit. So I need to check that go-to-line parsing keeps coverage somewhere suitable rather than simply losing it. The window test for Ctrl+G, in another test file, also changes alongside this one.